The records library's public functions and classes carry no export annotation, so when the library is built as a shared library (for example a DLL on Windows) callers cannot link against them. It should be usable as a shared library with its whole public API reachable: equinox, day, source, table-writer and error types.

Today the equinox record header declares StatusId, EquinoxLine, EquinoxColumns and EquinoxCells as plain free functions with no visibility attribute. In a shared build with hidden default visibility, or on Windows without dllexport, these symbols never leave the library, and a consumer such as a command-line tool or test gets unresolved references. I'm marking each public declaration with VELUNTA_RECORDS_EXPORT and including velunta/records_export.h. That header is probably generated by the build, in the same way as the calendar's own calendar_export.h. The same treatment goes on the sibling headers: DayWriter, DaySource, TableWriter and RecordsError at class level, and the free factories and helpers such as LawSource, ClassicSource, MakeDayWriter, MakeCsvWriter and DayLine individually.

I'm not annotating the constexpr and inline functions like KindOf and IsHolidayKind, because they live in the header and need no export. Marking polymorphic classes whole keeps their vtables and typeinfo exported, which matters because callers may catch RecordsError across the library boundary. The build has to generate records_export.h and define the export macro when compiling the library. A test should build the library shared and link a consumer that calls EquinoxLine and EquinoxCells and catches RecordsError.